The step budget that stops endless scripts (which the fuzz targets rely on) lives on a single thread and only counts jumps back and calls. Other threads of the same state run unlimited. A script can also do a large amount of work within a handful of steps by joining huge strings, cloning big tables or arrays, sorting, or calling natives over large collections. Hosts running untrusted scripts need a public way to limit the work of a whole state. That limit should be shared by every thread and should charge size-dependent work by its size.

Today SQVM carries its own _budgeted flag and _stepbudget counter, and CountStep decrements the counter and raises "step budget exceeded" when it runs out. The fuzz targets and tests reach into sqvm.h to set these fields directly on one VM. A coroutine or any second thread therefore starts with no budget. A step can also stand for unbounded work: a string concat, a Clone, or a native call (sort, join) costs time proportional to its operands but is either not counted or counted as one step.

I'll move the counter and flag into SQSharedState. Each thread keeps a copy of _budgeted, initialised from the shared state, so the hot instruction loop still tests one local byte. sqx_setstepbudget writes the shared values and walks the gc ring to update the copy on every thread. CountStep and a new ChargeSteps both draw on _ss->_stepbudget and share one raise path, which zeroes the budget so later steps raise at once.

For size-based charges, sq_budgetsteps turns a string's bytes or an array's values into steps. ChargeFrame sums it over a native's frame after the native returns. The receiver at _stackbase is charged at a quarter rate so an append loop isn't over-charged. StringCat, Clone (tables by slot count), array sort (n log n) and garbage collection (objects walked, charged without raising since no thread is at hand) also pay. Natives called from C++ count a step too.

The test should cover two things. First, a script spread over threads, clones, sorts, concats and a gc loop still ends with the budget error. Second, a progress counter stays far below what uncharged work would reach. The budget must also be lifted with steps <= 0 afterward.